The file-replacement code carries test-only hooks inside its production code: a global function pointer and a context pointer that tests set to run interference at certain moments of a commit, plus a separate function tests must call to forget probed device capabilities after swapping the primitive table. The primitive table itself is also handed out as a writable reference, so anything can overwrite it. I want tests to be able to interfere at those moments and to swap in doubles, with the production code holding no test-only globals. Whatever devices were probed should be relearnt automatically whenever the table changes.

Right now the protocol calls reachMomentForTests(TestMoment::…) at six points: once before placing, three times before a swap, and twice after a swap. That helper goes through the global atMomentForTests with a void* momentContextForTests. In replaceWith, the test helper sets both globals, casting away const on the Interference to do it, and clears the function pointer after commitReplacement. Separately, CallsDouble assigns into os::calls() directly and then has to remember to call forgetProbedDevicesForTests(), both when it installs the double and when it restores the real table. Two steps that must go together are left to the caller, and the hook is a second, parallel mechanism alongside the Calls table that already exists to be doubled.

The Calls table is already the seam tests use, so the moments belong there too. I'll add an os::Moment enum and a reached entry whose native default does nothing. The protocol then calls os::calls().reached(moment) at the same six points. os::calls() becomes const, and the only way to change the table is os::useCalls, which also clears gProbed, so probing is always relearnt through the new table. I'm not adding a separate "test mode" flag because it would just reintroduce a global that production checks.

On the test side, doubled() sets calls.reached = callInterference. That function still needs to know which Interference is current, so it reads a file-local gInterference pointer. replaceWith sets it around commitReplacement and resets it to nullptr afterwards. A null pointer means the moment is ignored, so CallsDouble users that never go through replaceWith behave as before. The mapping stays the same: beforePlacing runs atTheLastMoment, beforeSwap runs beforeSwap, and everything else runs afterSwap. The existing interference tests should still pass unchanged, and they should pin down that each step fires exactly at its moment. They should also check that restoring the default table through useCalls leaves no stale probe results behind. Any other code that still includes the old hook header or writes through calls() will need a look.